The code that turns tour records into text repeats itself. It spells a hand's cards the same way in several places, and it walks a tour's decisions with the cap of 8 written out by hand each time. The cap is not applied the same way everywhere. The record should be the one place that says how its cards read and which of its decisions count, so that the windows, the statistics and the CSV export all agree.

In this file, `HandText` builds a QStringList from `store::CardText` for each of the `hand.count` cards and joins them with a space. `MistakesText` loops to `std::min(tour.decision_count, 8)` and indexes `tour.decisions`. The CSV code has its own `Cards` helper and the same min-8 loop, and `Summarize` clamps the count to the range 0–8 instead. That makes no difference for a negative count, since neither loop runs then. All of these should use the shared store helper `store::CardsText(hand, ' ')` and the record's `tour.Decisions()` range, so the cap and the separator are defined once.

I need to check that `CardsText` gives the same single-space text with no trailing space, and that `Decisions()` clamps the count like `Summarize` did, including for a count past 8 or below 0. A test should check that the card text matches the CSV column for the same hand. It should also check that a tour with more than 8 recorded decisions lists at most 8 mistakes.